The end-to-end test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as the timeout computation in the Xvfb display-number loop and the argument insertion in the test fixture's launch. Others are wrapped at a much narrower width than needed, such as the attribute check in the viewability helper and the pointer-motion call. I want these files to match the project's automatic formatting at its 100-column limit, so a formatter run leaves them unchanged and later diffs show only real edits, not reflowing noise. Behaviour must stay exactly the same.

Right now the code behaves correctly, but it was laid out by hand. The XServer constructor builds the Xvfb argument vector by packing several elements onto each line. The display-number polling loop computes the time left in a single statement that goes past 100 columns. The App constructor's signature is also too long. Going the other way, viewable, move_pointer_away and the cover window creation in expose_whole_screen are broken at roughly 80 columns, even though each could be wrapped at 100. The Image move constructor packs its member initializers several to a line. The fixture file has the same problems: start_server's one-line body is spread over three lines, and the geometry and resource arguments inserted in launch run too long.

This is not a logic bug. It is drift between hand layout and a single agreed style. Because of it, anyone who runs the formatter on these files gets a large unrelated diff, and any format check in the build would probably flag them. The fix is to apply the formatter rather than tidy each line by hand. Hand edits would drift again, while formatter output is reproducible and stays stable on later runs.

I have to accept what the style produces, even where it looks odd. The Xvfb argv braced list comes out with one element per line, and the concatenated screen geometry string is continued under its own element. The move constructor's initializers each get their own line. Short function bodies such as start_server collapse onto one line. Lines that already fit in 100 columns once joined, like viewable's return, get re-joined. Ones that don't fit, like the duration_cast for the remaining time and the screenshot path in TearDown, break after the assignment. I won't fight any of these choices with per-line overrides, because that would defeat the goal of having the formatter own the layout.

The main risk in a pure reformat is changing a token by accident. The argv contents and their order have to stay exactly as they are: the display fd, screen 0 with the width, height and depth string, then -nolisten tcp and -noreset, followed by options.extra_args. The XCreateWindow arguments, the App constructor's parameters, and the order of the Image move constructor's initializers must also be unchanged, so that any warnings about initializer order come out as before. I'll check that the token stream is identical and that only whitespace and line breaks move.

Other e2e sources, and possibly other parts of the project, probably have the same drift. I'll run the formatter over the whole test directory so the result is consistent rather than fixing one file at a time. I still need to look at whether the style configuration is committed where the formatter will find it, and whether any CI format check covers these paths.

There is no new behaviour for a test to pin down. What matters is that the e2e suite still builds and passes unchanged, since it starts Xvfb, launches the app and takes screenshots on failure exactly as before. Running the formatter a second time over these files should produce no changes. That idempotence is the real thing to check, ideally with a format-check step so the drift doesn't come back.